A GIF of only a few dozen bytes can claim a very large logical screen, and the decoder currently reserves and fills the whole screen before it finds out the image data is cut short. Such files should be refused before that work happens, and a damaged-file test should cover this.

Right now `decode_gif` checks the frame size, then calls `create_bitmap(sw, sh)` and fills every row with the background colour. Only after that does it call `DGifGetLine` row by row, releasing the bitmap when a line fails. A truncated file that declares a 10000 by 10000 screen therefore costs a full allocation and fill before it is rejected. I want to decode the frame's rows first into a buffer that grows one row at a time, recording the picture row of each line so interlaced passes still land in the right place. Only once every line has decoded do I allocate the screen and copy the rows in. A lower screen cap would turn away real large images, and guessing the size from the file length does not work well with LZW compression.

For the test, I add a damaged case that sets both screen sides to 10000 and truncates to 76 bytes, the same cut as `gif_truncated_in_pixels`. The 10000 size is probably under the side limit, unlike the 60000 case, so the decoder gets as far as the pixel data. The test pins down that the file is rejected as damaged, not decoded.